Several source and test files have lines longer than the project's column limit, with one-line function bodies and long expressions packed onto single lines. The code should be reflowed to the project's formatting style, with behaviour unchanged, so the files read consistently and the formatter stops flagging them.

In this encoder, NameOf squeezes its whole body onto the signature line. It runs past the width that the other files are being wrapped to, judging by the wrapped test expressions. The call that writes the magic bytes passes "SMT\0" "102\0" as two adjacent literals on one line. A formatter would break that up, and the related test files have the same problem with long EXPECT_EQ expressions and string concatenations. I want whitespace-only changes: the function body moves to its own lines, and the Bytes call spreads its two literal pieces and the length 8 over separate lines.

The main hazard is the adjacent literals. They still have to concatenate into the same eight bytes with embedded NULs, so I keep them as two separate adjacent literals and do not merge them into one. Merging them would risk the escape being read differently. The same care goes for the split topology header string in the tests: "1 " plus "1\r\n" must still join into the same text. Nothing else changes. The existing byte-exact tests should still pass unchanged, and that is enough to show the output is identical.